Loading a list of fault rules accepts any JSON the parser takes, whatever its nesting depth and whether or not its escapes make valid text. Such a list should be refused with a clear reason, as other JSON inputs to the host now are. Today the caller only hears that it is not a JSON array.

Today FaultRules::AddAll parses the whole input with rapidjson's document.Parse. Any parse error, or a top-level value that is not an array, yields one message: "the fault rules must be a JSON array of rules". Nothing limits how deep the text may nest. Nothing reports why an otherwise well-formed text is unacceptable. Other JSON entry points in the host are moving to ParseBoundedJson: fault_rule's ParseFaultRule, OwnedHostValue::ReadJson, world parsing, ParseObject, and the platform simulation. AddAll should follow the same pattern so fault rules get the same bounds and the same wording.

I switch the parse to ParseBoundedJson and check read.refusal first. When it is set, I return "the list of fault rules " followed by the refusal, so the caller sees something like "the list of fault rules nests deeper than 512 levels (at offset 512)". Otherwise, a text that fails to parse or is not an array keeps the existing message. A test should cover three cases: an over-deep array gets the refusal text, invalid JSON still gets the array message, and a valid list still adds its rules.